SQL-style conditions that call a function fail right now at preparation time. They raise a "not supported" error that names the function. Function calls in conditions should work: their arguments get prepared, the result type is known, and they evaluate correctly, including when negated with a leading minus.

In TPreparer, the factor switch handles each kind of simple factor. For sftFunction it currently throws EVxbEngine with vxbErrNotSupported and "the function " plus the function's name. Because of that, no condition containing a call ever gets past preparation. To support calls, I first prepare each entry in factor.FSqlFunction->Arguments through the existing Expression path, so every argument has a resolved data type. Then I set factor.FDataType from a function-preparation routine that lives in the condition_functions header. The existing sfsMinus handling after the switch then takes the negated result type from FDataType, the same way it does for other factors. I keep the function logic in its own unit rather than inline in the preparer, so the evaluator can share it.

The evaluator also needs an sftFunction case. It calls the matching evaluate routine and applies duoMinus only when the sign is minus and the value is not null. Tests should cover a plain call, a call with nested expression arguments, a negated call, a negated call that yields NULL, and an unknown function. The unknown-function case should probably still raise an error during preparation.